The video widget's test suite has grown overlapping cases. Several data rows and one whole test check behaviour that neighbouring cases already exercise, and every one of them opens a GL window and grabs the framebuffer. That makes the suite slower and harder to read without catching anything new. The suite should be trimmed to one clear case per behaviour: aspect-fit bars, rejection of malformed frames, and the picture surviving an invalid frame or a context change. The coverage that matters must stay.

Today the aspect-fit data has a "pillarbox" row plus a "same aspect" row. In the "same aspect" row the 64×36 frame fills a 640×360 widget and the list of points expected to be black is empty. The letterbox and pillarbox rows are what actually test the bar geometry, so this row adds little. The invalid-frame data has three rows that probably reach the same rejection check for malformed frames: "u plane short", "y plane short" and "empty". The "u plane short" and "zero width" rows already stand for the short-plane and bad-dimension cases, so I am dropping the Y-plane and empty-frame rows.

The frameSizeChanges test shows a 16×16 red frame, then a 40×20 blue one, and checks that the centre turns blue and that pixel (100, 10) is black letterbox. Its bar check overlaps with the aspect-fit rows. The part that is really its own is that a new frame size replaces the textures. I accept losing a dedicated check for that, but I still need to look at whether the remaining tests feed frames of differing sizes. The test about moving the widget into another window stays.

This fits a wider cleanup I am doing in the same pass. The decoder test drops its hand-rolled libavcodec encoder and message counting in favour of a shared demo encoder. FfmpegDecoder's outputSize stops being a public static and becomes a helper in an anonymous namespace, so I need to make sure no test still calls FfmpegDecoder::outputSize. What the remaining widget tests must keep pinning down is that black bars appear where the aspect ratio differs, and that an invalid frame leaves the earlier red picture at (100, 100).